The session's read-only accessors for its engines are named Record() and Play(). At call sites these read like commands to start recording or playback rather than getters for engine state. Expressions such as session->Record().Recording are confusing, and they are easy to mistake for the session's command interface. The accessors should be named so that every caller plainly reads engine state, with no change in behaviour.

RecorderSession exposes const TFRecord& Record() and const TFPlay& Play(). Its own comment says these are "for reading their state", and that the engines are configured and commanded through the session. The names go against that comment. In this metrics feed, from->Record().SampleRate, from->Record().Capturing and from->Record().Recording look like actions at a glance. The same pattern appears in the web state sampler, the headless and replay runners, the window startup, TForm1::UseSession, and several tests. I rename the getters to RecordEngine() and PlayEngine(). That names what is returned and does not invent a second meaning. The other option is to keep the old names as aliases, but that leaves the ambiguity in place. A plain rename lets the compiler find every caller.

Every call site has to change: the metrics lambdas here, Sample() and the take handler in the web code, both runners, the window's web callback, UseSession (which also uses Play()), and the session, commands and mixer tests. The return types and constness stay the same, so nothing should change at runtime. The metrics still report 0 for the level while not capturing, and still guard rate > 0 before dividing. The existing tests, once renamed, are what pin this down. They need to compile and pass unchanged in what they assert.